While the game is paused, the record that the pad was pulled out does not last: a paused frame without a fresh loss clears it again. Once the pad goes missing during a pause, that should hold until the next pause, so the card keeps saying so.

Right now, in playFrame, every paused frame runs the same branch as the frame that pauses, and it assigns pausedForPad = padLost each time. padLost probably reports a loss seen on this frame, not a standing state. If so, a loss mid-pause sets the flag, the card is redrawn with it, and the very next paused frame sets the flag back to false. Anything that reads pausedForPad later in the pause then sees a pause that, as far as it knows, never involved the pad.

I want to assign the flag from padLost only on the PauseChange::Pauses frame, so each new pause starts from its own cause. On the later paused frames, a loss only ever sets the flag to true and redraws the card, and it is never cleared before the next pause. Pausing with the key and then pulling the pad should end with the flag true. A test should pin this down: pause, pull the pad, run a few more paused frames, and check that pausedForPad is still true. The field's comment should also say that the flag covers a pad pulled out at any point in this pause.